The Program class still carries a layer of reference members and forwarding methods that re-export state and commands from the parts it owns: the scan dialog pointer, the cancel flag, the scan counters, the clean list, and the scan and clean calls. This keeps every part reachable under two names, and it makes the class hard to read. Callers should reach each part directly instead, so that Program only owns its parts and hands them out.

Today the scan dialog window calls straight into Program. It compares program_.scandlg with its model in isCurrent, and it calls program_.CancelBtnClick, trojansfoundlistClick, cleanbtnClick and detailsText. Those names exist on Program only as references and forwarders into the ScanDlgCommands part. Once the forwarding layer is gone, each of these calls has to go through program_.scanCommands(). I am not adding new forwarders with the same names, because that would only rebuild the duplication I want to remove. I also add const overloads of engine(), cleaner() and scanCommands(), though isCurrent, which is a const method, can reach scandlg without them, because program_ is a reference to a non-const Program.

The behaviour must stay the same. isCurrent still guards against acting on a dialog from an earlier scan. The early closeForGood path in CancelBtnClick is untouched, and detailsText still runs inside ui_.run. Other callers also need the same rewrite. The scan dialog tests, the screenshot test, and probably the main window code and the cleaner's callers use p.scandlg, p.cancelled, p.addcleanrecord, p.cleanlist or detailsText; they should move to scanCommands(), engine() and cleaner(). The existing tests should still pass unchanged in what they assert: the found list is sorted ignoring case, the details text is exact, and the stop/close behaviour holds. What they should pin down is that the behaviour is reached through the parts.